The repair-order status tests are brittle and longer than they need to be. The check and uncheck test compares the exact UPDATE text from the database log, down to its spacing, so any harmless change to how the statement is built breaks it. The delete test reaches into message boxes by index and counts them. The print data is split over two tests that each start the form. I want these tests to check what the clerk and the data end up with: stored state, the last message box, and printed values. They should fail only when behaviour really changes, and the print case should be one test.

The check and uncheck test clears the database log before each status change and then compares `Log().front()` with a full UPDATE statement. That text includes details no user ever sees, such as the uncheck statement having two spaces before 审核人. The test already reads the stored state through `State(5)` right after each step, for example "02/审核/测试员/2012-06-15" and "01/填单/测试员/2012-06-15". Those checks are the behaviour that matters, so I'll drop the log comparisons and the `ClearLog` calls. I'll keep the state checks, including that order 6 stays "01/填单//". The "only the shown order" message becomes a sentence in the comment above the uncheck step.

In the delete test, the message boxes are checked as `Boxes()[0]`, `Boxes()[1]` and with exact counts of 2 and 3. Those numbers depend on how many boxes earlier steps happened to raise. Each step really cares only about the box it just raised. So I'll read `Boxes().back()` and compare text plus title as one string, giving "没有可删除的记录!提示:" and "是否删除当前记录:提示:". I'll keep the YesNo buttons and the Question icon. For the closed period, the existing check that the last box is not the question is enough without a count.

After the successful delete there are four separate count queries. A single union over the 单据ID of WSDJ, WSDJXM and WSDJPJ, joined by commas, says it more tightly. It should come back as "6,6": order 6's head and its item line remain, and nothing of order 5 is left in any of the three tables. I need to confirm the host's joined-values helper returns comma-separated values in the order of the union. After the refused parts delete, checking that WSDJXM still holds order 5's line is enough to show the rollback, so the WSDJ count there can go. The JXCDJ count stays as it is, since requisitions are not looked at.

The two print tests overlap. The first prints an order without requisitions, then hides the amount-words label, edits the lines and prints again. The second starts again from scratch just to add requisitions and call `PrintPreview`. I'll merge them. After the edit, I'll insert requisition 100 for order 5 and requisition 101 for order 6 with their lines, then call `PrintPreview` rather than a second `DoPrint`, so both print paths are still covered. The header values at the start become a table of name and expected text, with `ASSERT_NE` on each value so that a missing field names itself instead of crashing. The item rows are compared as a whole vector of rows.

Edge cases in the merged test: the parts cost must be 100 + 23.456 rounded, giving "123.46", with a management cost of "12.35". The issued table must hold exactly two rows, because requisition 101 belongs to order 6. The rows after the edit must still number one: the remark on row 2 has no item name, so the table ends before line 3. The hand-written column search loop becomes `std::find`, which needs `<algorithm>`. Rows are indexed with `.at()`, so a missing column lands one past the end and fails loudly instead of reading out of bounds.

The unwritable print file check at the end stays as it is, now running on the merged test's state. The other test files are being tidied in the same spirit. They need nothing from this one, but I should check that `State`, `Boxes` and the fixture helpers are unchanged for them.